The MQTT code does not match the layout used in the rest of the project. This covers the publisher, the connection wrapper, the settings tab wiring and the broker test. Many lines run past the usual width. Continued conditions start their new lines with && or ||, and short switch cases put the return on the label's line. As a result, running the formatter over these files produces unrelated noise in every later change. These files should be brought in line with the project's formatting so they stay clean under the formatter. Nothing the program does, logs or publishes may change.

The MQTT publisher file is laid out differently from the house style. The equality chain in sameOptions and the URL check in parseMqttUrl break before the operator, so their continuation lines begin with && or ||. The lap comparison in flush, on the other hand, sits on one very long line. The constructor signature of MqttPublisher, several QStringLiteral(...).arg(...) error assignments, the SQL prepare in readPilotLaps and the m_pilotNames.insert call in publishRace all go well past the width the rest of the project keeps. The m_brokerText construction and the savelog calls in onConnected and onDisconnected are indented to line up under a long first line, which pushes their nested ternaries far to the right.

The cause is plain. This code was probably laid out by hand, or under different formatter settings, and never run through the project's formatter afterwards. The other MQTT pieces show the same thing. The connection wrapper has one-line case labels in refusalText and leading != operators around mosquitto_username_pw_set and mosquitto_will_set. The settings tab and wireMqtt have overlong connect and addRow calls. The broker test has long sub.start, ini.write and QTRY_COMPARE_WITH_TIMEOUT lines. I want to fix all of them together so the MQTT code is consistent in one step.

I could hand-edit only the worst lines, but that leaves the files disagreeing with the formatter, and the next person to run it gets the rest as noise. The better way is to run the project's formatter over each whole file and accept what it gives. The result should be binary operators at the end of the line, case bodies on their own lines, and long calls broken after the opening parenthesis or after the assignment. Where the formatter's choice for a deeply nested expression looks odd, such as the m_brokerText ternary, I still keep its output rather than fight it per line. If these files were written to a different setting, the formatter configuration itself probably needs a look, so that it encodes trailing operators and separate case lines.

The main hazard is text that users or tests see. String literals must come through byte for byte. The formatter moves whole literals onto a new line and does not split them. The log messages already built from adjacent literals, such as the "trying again, laps wait in the database" notice, keep their exact pieces and spacing. The same is true of the SQL in readPilotLaps, the settings hint label, and the mosquitto.conf text and ini contents in the test, where a stray space would change behaviour. Comments such as the one about new rows and split laps, and the generation comment in stop, stay where they are.

No logic moves. Every condition keeps its operands and order. The short-circuit order in parseMqttUrl and in the lap comparison is unchanged, and every .arg() call keeps its argument order. That matters most in the two-argument arg calls in apply and onConnected, where swapping the arguments would quietly mix up the scheme and host, or the broker and the waiting count. After formatting I will read the results with whitespace ignored to confirm that only layout differs.

No new test is needed. The existing broker test is the check. It has to keep passing unchanged in meaning: the status label must still read "Connected to mqtt://127.0.0.1:" followed by the port, and the saved password must still never be shown. Beyond that, running the formatter a second time over these files should change nothing. That is the property I actually want to pin down, and it would be worth a formatting check in the build if the project does not already have one.